A stream that stops in the middle of a fixed or dynamic block, for example when it is reset or torn down between slices, has no way to release that block's decode tables. Today only the block decoders free them, when the block ends or fails. Callers need to release both table slots themselves, without depending on how the tables are laid out.

Right now FixedBlockSlice and DynamicBlockSlice build their block's tables on first entry and free them only when the block ends or fails. Nothing declared here lets other code release the stream's two table slots. So if decoding stops between slices, for example on a reset or teardown, the tables probably stay allocated. The table format is also being reworked: each code set becomes one heap block of 32-bit entries instead of a chain of blocks linked through a link entry. That makes releasing a slot simpler.

I'll declare one function next to the slice decoders that frees both slots. The decoders' own end and failure paths can then probably use it too. This keeps knowledge of the table layout in one place rather than having teardown code free slots itself. It has to handle empty slots and leave them empty afterwards, so that a second call, or a block ending after a reset, does not free twice. I'm also trimming "status register" to "status" in the failure comment. Tests should stop a stream mid-way through a dynamic block and check that nothing leaks, and should call the function twice in a row.